The library's internal helper namespace is named io_detail, but its contents are no longer only about file input and output. The 2D layout code uses its coordinate helpers (CoordWork, AtomFields, NormaliseCoords, TabAccess), and a connection-mirroring test reaches into it too. The name now misleads readers about what belongs there and where new shared internals should go. I want it renamed to plain detail inside qel everywhere: the headers, the readers, the layout code and the tests. Behaviour and the public API must not change.

Today the structure-file readers (MDL CTab/Mol, SD, clear-text) keep their helpers in qel::io_detail, partly inside anonymous namespaces. Non-I/O code depends on that namespace too. Compute2DCoords builds an io_detail::CoordWork and calls io_detail::NormaliseCoords. TCTab forward-declares io_detail::TabAccess and makes it a friend so it can reach the atom array. The MirrorConnections test goes through io_detail::TabAccess as well. The "io" prefix no longer describes what lives there, so I'll drop it and call the namespace qel::detail.

This is a pure rename, not a restructure. I could split the namespace into an I/O part and a coordinate part, but the helpers share TabAccess and the reader internals. A split would mean choosing where each one lives and adding cross-namespace references, all for no change in behaviour. One neutral name keeps everything together.

Every opening and closing of the namespace has to change, including the compact qel::io_detail forms in the shared headers (the ParseError and Cursor header and the FoldHydrogens source). So do the using-declarations for LineReaderSource and TextFileSource, the TextCursor alias, and every qualified call. The friend declaration in the TCTab header is the subtle one. The forward declaration and the friend must name the same namespace. If the friend is left stale, it either fails to compile or quietly befriends a different struct, and TabAccess loses access.

The anonymous namespaces stay nested inside the renamed one, so internal linkage doesn't change. I still need to check that no other qel::detail already exists whose names would now clash, and grep for any leftover io_detail mention, in comments too. No new test is needed: the existing reader tests should compile and pass unchanged, and so should the MirrorConnections test once its qualified names are renamed. That shows the rename kept both behaviour and friend access intact.